Growing a large text buffer is slow and uses a lot of memory. Today each growth allocates a fresh block, copies every character across, and only then frees the old block. For files of many megabytes this briefly needs twice the memory and costs a full copy every time. Growing should happen in place where the allocator can manage it. Tests also need a way to make these allocations fail on demand.

Right now `TextBuffer::Reallocate` mallocs a block of capacity plus one char16_t, memcpys `length_` characters into it, and frees `data_`. `Assign` mallocs a new block whenever `count` exceeds `capacity_` or there is no buffer yet. The loader now converts the file directly into a buffer that it resizes to the file size, so growth on large buffers matters more. I'll have `Reallocate` call realloc on `data_`. That lets the allocator extend the block without copying its pages, and the memcpy and free go away. On failure realloc leaves the old block intact, so returning false still leaves `data_` and `length_` valid. I still write the terminator at `fresh[length_]`.

I'm routing allocation through a static function pointer, `reallocate`, which defaults to a lambda around std::realloc. A test can then swap it in to fail the n-th allocation, as the new batch test already does for operator new. `Assign` calls it with nullptr, which behaves like malloc. `Assign` keeps its free-after-success path, because it overwrites the contents and copying the old text would be wasted work. The destructor still frees with std::free, so any replacement has to return memory that free accepts. Tests should check that existing contents survive growth, that a failed grow leaves the buffer unchanged, and that the hook is restored after each test.